The main window's menu actions are identified by short string keys such as "quicknav", "statusbar2", "hlline" and "mistakes". The menu table, the toolbar's click routing, the window's command registration and the file and live-check commands each type these keys out again by hand. A misspelling compiles cleanly but silently breaks a menu item, or crashes where the code assumes the action exists. I want each key defined once and shared by all these places, so a typo fails at build time. The key values, object names and menu behaviour must not change.

Right now each row of menuTable and tabMenuTable holds its key as a bare const char*, and the constructor wraps it in QLatin1StringView to get a QString. That QString names the action or separator object and indexes m_actions. The same spellings appear elsewhere as separate literals. The checkable and checked loops here use them, and frmMain::registerCommands uses them through QStringLiteral("toolbar"), QStringLiteral("hlline") and so on. The toolbar's routes table, FileCommands and LiveCheckCommands do too. Nothing connects these copies, so a typo in one gives an m_actions.value() that returns null and then gets dereferenced, or a command that registers under a key no action ever triggers.

I plan to put one set of named constants in a shared header, MenuKeys.h, under a MenuKey namespace, with values like MenuKey::QuickNav and MenuKey::StatusBar. Every site includes it. I'll make the constants QLatin1StringView because it is constexpr-friendly, so it can sit directly in the constexpr Item tables. It also carries its length and converts implicitly to QString. Item::key changes to QLatin1StringView, and the constructor's `const QString key = item.key;` reads more simply. I won't use an enum. m_actions, the command registry and connectMenus all deal in QString keys, and object names come from the same strings, so an enum would only add a mapping table that could itself drift. Plain const char* constants would keep the wrap-at-every-use pattern.

The string values must stay exactly as they are: "gener", "editor", "statusbar2", "sdebug", "replaceit" and the rest. They become objectName values and registry keys, and anything that finds actions by object name or has saved them would break if they were renamed. Only the C++ identifiers get readable names. Separators ("bar0", "grah", "bar40" and so on) are never looked up by name, so they keep inline QLatin1StringView literals. The tab menu is the awkward part. FileCommands builds "close2", "save2", "saveas2" and "print2" by appending "2" to the base keys. So save2, saveas2 and print2 can stay literal, but they must keep agreeing with that suffix. close2 gets MenuKey::CloseTab, probably because some other code names it directly, and its value has to be exactly "close2".

Other files need matching edits. frmMain switches its QStringLiteral keys to the constants. "helpmode" becomes MenuKey::ClickHelp; it has no row in the menu table and is reached from the toolbar's help2 route. MainToolbar's Route::command becomes QLatin1StringView, so commandFor returns it directly. FileCommands builds its suffixed keys from QString(MenuKey::Close) and the others. LiveCheckCommands uses MistakesAsYouType and NextMistake. Other command classes probably register keys as well and still need a look, so that no hand-typed copy is left behind.

Edge cases: braced lists of QLatin1StringView in the range-for loops should deduce an initializer_list cleanly. m_actions.value() with a QLatin1StringView argument has to work as a lookup, which means converting to QString, so I'll check that it compiles against the map's key type. Converting a constant in a constexpr table must not depend on static initialization order, and because QLatin1StringView is a literal type, it doesn't.

A test should check that every MenuKey constant that names a menu entry resolves to a non-null action. It should check that Toolbar, StatusBar and QuickNav are checkable and checked, and that HighlightLine and MistakesAsYouType are checkable. Object names should match the old strings. MainToolbar::commandFor should return the same command strings as before for every button key, including help2. Finally, each routed or menu key should have a registered command, including the "2" tab-menu variants.